When the system's temporary folder lies on a file system mounted noexec, which is common on hardened Linux machines, the self-extractor unpacks the setup there and then cannot start it. The same happens when that folder is full or not writable. Before extracting anything, the extractor should pick a place the setup can actually run from: the temporary folder ($TMPDIR), then $XDG_RUNTIME_DIR, then the user's cache folder, then /var/tmp. If none of them works, it should stop with a clear message that names the folder, mentions noexec and suggests setting TMPDIR.

Today ChooseTemporaryFolder only asks cptlib::platform::GetTempPath for the temporary folder and joins a random "vrn…" name onto it. It never checks whether that folder exists, can be written, has room, or allows programs to run. On a machine where /tmp is mounted noexec, the extraction succeeds and the launch fails afterwards. That is the worst moment to find out, and the user gets nothing that points at the real cause.

I could try the launch first and re-extract somewhere else if it fails. That means extracting twice and leaving debris behind, so I would rather decide on the parent folder up front. I plan to split the work into three pieces. ExecutableTempFolderCandidates builds the ordered list: the temp path, $XDG_RUNTIME_DIR, GetXdgBaseDirectory("XDG_CACHE_HOME", ".cache"), and /var/tmp. It keeps only absolute paths, normalises each one to a trailing slash, and drops repeats, since TMPDIR often equals the runtime folder. FirstSuitableFolder takes the candidates and a suitability predicate and returns the first match, or an empty string. IsExecutableTempFolder is the real predicate. It requires IsDirectory and CanWriteFolder, a QueryAllowsExecution call that returns 0 with allowed set, and GetFreeBytes at or above requiredBytes, with at least one byte when the request is 0. Injecting the predicate lets me test the ordering without having a noexec mount to hand.

ChooseTemporaryFolder gains mustExecute, defaulting to false, and requiredBytes, defaulting to 0, so existing callers behave exactly as before. With mustExecute set, it keeps the first suitable candidate as the parent. If that differs from the temp path, it logs at Normal severity why the temp folder was passed over. If nothing qualifies, it returns a new kErrorNoExecutableTempFolder. I set that constant to 0xE0000001, outside the Win32 error range, because this function otherwise returns Win32 numbers. NoExecutableTempFolderText builds the message around the temp folder in use and must contain "noexec" and "TMPDIR". The source needs <cstdlib> for getenv, and the header probably needs <functional> for FolderSuitability. I still need to find the caller that launches the extracted setup and make it pass mustExecute and the payload size. It also has to turn the new error into that text instead of a generic Win32 message.

There are a few edge cases. A relative XDG_RUNTIME_DIR is simply skipped. A relative XDG_CACHE_HOME should fall back to $HOME/.cache, and I want a test to confirm GetXdgBaseDirectory does that. A candidate folder that does not exist must be rejected rather than created. An absurd byte requirement such as ~std::uint64_t{0} must fail the free-space check. The temp path itself must also be sane. A relative TMPDIR ("tmp" or "."), a missing TMPDIR, or an absolute TMPDIR naming no folder should all yield "/tmp/". Otherwise, with the working directory set to a place where a "tmp" folder exists, the extract folder would come out relative. I still need to check whether GetTempPath already behaves this way.

The tests should pin down several things. First, the candidate order and de-duplication, with env vars set through a scoped helper that restores them. Second, that relative runtime and cache values are ignored while $HOME/.cache takes over. Third, a table of unsuitable sets stepping the choice from tmp to runtime to cache to /var/tmp and finally to empty. Fourth, GetTempPath across the five TMPDIR cases, run while the working directory is the scratch folder, with ChooseTemporaryFolder always producing an absolute path.

Against a real scratch folder, IsExecutableTempFolder should accept it for one byte and refuse it for the maximum and for a missing subfolder. ChooseTemporaryFolder with mustExecute should land directly under it. The message should mention both noexec and TMPDIR.